Receipt printing today only reaches printers the operating system knows about through CUPS. Many counters use ESC/POS thermal receipt printers attached directly, and they can't be used unless they are set up as system printers. We want ESC/POS printers listed in the settings file's EscPosPrinters section to appear next to the system printers and be usable for receipts. They should print with the language code page from the settings, and follow it when the settings are reloaded. Mistakes in those entries should be logged rather than silently ignored, and commented-out entries must not count as printers.

When receipts are enabled, Monitor builds a CupsPrinterBackend only when systemPrinters is set. It then hands that backend pointer, which may be null, straight to ReceiptDesk. Nothing reads any ESC/POS configuration, so the printer list and the print service only ever see CUPS.

I'll layer an EscPosBackend over the system backend instead of replacing it. EscPosBackend takes the parsed printer configs plus the inner PrinterBackend as a fallback, and ReceiptDesk receives whichever is outermost. That way the CUPS path stays untouched when no ESC/POS printers are configured, because m_escPosPrinters stays null and ReceiptDesk gets the same pointer as before. It also keeps working when systemPrinters is off, since the inner pointer is then null; EscPosBackend probably needs to handle that, which I still need to check. For reading the config, I open the settings file by path with QFile and parse it with IniDocument::fromBytes, then pass the EscPosPrinters entries to ReadEscPosPrinters. Each error it reports goes to m_log->WriteLog at level 2. If the file can't be opened, we just fall back to system printers only.

For the code page, I set it from settings.LangCodePage at construction. I also set it again in the settingsLoaded handler in makeWindow, so a changed code page reaches the printers without a restart. The member is declared in the header with a forward declaration and a comment saying it is null without any ESC/POS printers. Declared after m_systemPrinters, it is destroyed before the backend it wraps.

IniDocument::entries currently treats a line like ";Kitchen=..." as a key, because keyOf yields a non-empty key. So a commented-out printer would be read as real. I'll make entries skip lines whose trimmed text starts with ';'. Tests should pin down three things. Commented lines inside a section are excluded from entries. A settings file with EscPosPrinters entries makes those printers appear in PrinterList beside the system ones. A malformed entry produces a logged error, not a printer.